The FTP client window keeps the whole FTP session inside itself: handles, the transfer type, the directory listing, the server key of the tree, and the error reporting. Connecting to a server blocks the window with no feedback. When the server accepts the socket but never answers, the user cannot see what is happening and cannot stop it. Connecting should behave like a long transfer does now: show progress after a short delay and let the user cancel. Session logic should also be testable apart from the window.

Right now frmFTP owns the FtpTransport directly. It holds SessionHandle, ConnectionHandle, IsConnected, TransferType, ListNames and ListAttributes, and it remembers m_server as the key of the root node. It also carries startSession, CloseAll, ChangeDirectory, ListDirectory, ShowListing and ErrorOut. The progress callback and the cancel dialog go through the blocking template, and that template is keyed by a transfer name. Connecting doesn't pass through the same path that transfers use. So a server that never speaks leaves the window frozen, with no dialog and no cancel.

I'll move the session state and the call logic into a QObject, FtpSession, which the window owns as a child. The window renders it and hands it its commands. It calls openSession, closeAll and disconnectServer, and it listens to stateChanged, closedAll and busyChanged. Busy state comes with an FtpActivity that describes the call: a connect or a transfer. That way setBusy and onProgress can show the progress dialog, with the existing 500 ms delay, for any slow call, not only for transfers. That is also why m_transferName becomes m_activity. I could have kept the blocking template and wrapped connect in it too. But then the state and the error reporting would stay tangled inside the widget, and tests would still need the whole window.

The tree follows the session itself, and it maps node kinds to images. That replaces the string constants kRoot, kClosed and the rest. The destructor deletes the session explicitly, so its handles close while the widgets still exist. The ScriptedTransport in the test moves into its own header so session tests can reuse it. A new test runs a loopback socket that listens but never replies. It should check three things: the progress dialog appears, the connect button is disabled while the call is pending, and cancelling returns control to the window.